Two tests in the chase differential suite repeat the same per-corner check word for word. One covers the corners on which the readings once differed and the other covers the eye-space pockets. Each draws the corner, checks that the plain search answers it as the fixture row says, and checks that the solver reads the position the same way. Only the pocket test also requires that at least one question was compared. The duplication means a fix or tightening of the check must be made twice. The wanted outcome is one shared check, with the same behaviour and failure messages as now.

Today `EveryCornerOnWhichTheReadingsOnceDifferedIsReadAlike` loops over `kOnceDiffered`. For each `FixedCorner` it builds the corner with `drawn_corner(f.rows, f.walls, f.reader)` and scopes a trace on the rows. It then asserts `PlainSearch::attacker_wins(f.to_move)` equals `f.taken` and asserts `differences_on(c, compared, false)` returns an empty vector. That test declares one `compared` counter outside the loop and never checks it. `AWallThatLivesByItsEyeSpaceAloneBoundsThePocket` runs the same body over `kPockets`, with a fresh `compared` per corner and an extra `EXPECT_GT(compared, 0)`. The two bodies have already drifted slightly, and further drift is the real risk.

I'll pull the body into a helper that takes a `FixedCorner`, runs both expectations, and returns the compared count for that one corner. The first test ignores the return value. The pocket test wraps it in `EXPECT_GT(..., 0)`. Returning the count keeps the "something was compared" check optional, instead of adding a flag parameter or putting the assertion inside the helper where the first test would suddenly inherit it.

The helper has to use non-fatal `EXPECT_*` rather than `ASSERT_*`, so it can return an int and keep checking every corner. The `SCOPED_TRACE` lives inside the helper, so failures still name the rows, and the pocket test's `EXPECT_GT` gets no row trace of its own. In the first test the counter now resets per corner instead of accumulating, which is harmless because nothing reads it there. The `differences_on` call keeps `false` as its third argument. The first-move test further down is left alone. No new tests are needed; both existing tests should pass unchanged, and that pins the refactor down.